When the program saves its data record and another program has written the context file since it loaded, the save keeps the file's record and puts back only the fields this program changed. That merge relies on protobuf reflection, whose first use at startup costs more than the whole save. Saves that change something should merge without that cost, with the same field-by-field outcome. Fields from other program versions that this build does not know must survive. Damaged data in the file or in the record must fail the save cleanly.

Today `ProgDataFile::save()` parses the context file into `merged`. It then computes `changedFields(message_, loaded_)`, which walks the `LocalDeactData` descriptor and runs `MessageDifferencer::CompareWithFields` once per field. Finally `SwapFields` moves those fields from a copy of `message_` into `merged`. `sameRecord` already avoids all of this when nothing changed, because its comment says the first use of the schema's reflection data costs a start more than the whole save. Any save that does change something still pays that price, through both the descriptor walk and the differencer.

I want the merge done on serialized bytes, so no descriptor is ever touched. A new helper, `replaceChangedFields(file, now, loaded, out)`, takes three wire images. For each field number it compares the bytes that `now` and `loaded` hold. Where they differ, the output takes `now`'s entries; otherwise it keeps the file's. `save()` serializes the three messages, calls the helper, and parses the result back into `merged`. If the helper or the parse fails, it logs that the record's changes could not be merged into the context file and returns false. That failure path is new, because `SwapFields` could not fail. Parsing back first is a little wasteful, but it keeps `makeImage(merged)` unchanged. I don't make the merge lenient. Guessing at damaged bytes could write garbage into the file.

A byte comparison per field number keeps the semantics the reflection code had, as long as serialization is deterministic. `sameRecord` already assumes that, since the record has no maps. Presence falls out naturally. A proto3 optional set to its default value still emits its tag, so setting `start_on_first_logon` to false counts as a change, and clearing a field makes it disappear from `now`, so it disappears from the output. A repeated field is compared and replaced as one group of entries, never element by element. A nested message is one length-delimited field, so `thanks_data` is replaced whole, not merged inside. Fields the file holds that this build doesn't know appear in neither `now` nor `loaded`, so they are kept as they are.

Ordering needs care. The output should come out in ascending field-number order so it looks like what protobuf would write. The file's unknown fields then sit around ours. The helper has to reject input that isn't a message: a tag whose varint runs off the end, a length prefix longer than the remaining bytes, and field number zero. I'll check that all three inputs are well formed, not just the file. If a broken `now` were quietly ignored, the changes would be lost without a word.

This also drops the `message_differencer` include and the `<vector>` include from the store file. `RecordFields.h` should probably depend on nothing but the standard library, so no code path pulls in reflection. Other callers of `changedFields` likely don't exist, since it lived in an anonymous scope in this file, but I'll grep to be sure.

The test should call `replaceChangedFields` directly on `LocalDeactData` images in a table of cases. The table covers: another program's field kept beside ours, a field we cleared removed, a repeated field replaced whole, a default value counted as a change, an unchanged field keeping the file's differing value, and a nested message treated as one field. Each result is parsed and compared by serialization and by `has_start_on_first_logon`. A handwritten file image holding unknown fields should come out byte-exact, with our field placed among them by number. The three damaged inputs should fail in both the file and the `now` position.